On the operation screen, the work image only answers a tap, which leaves full-screen mode. Operators want to swipe across the picture: a swipe to the right should ask to take back a step ("Back ?") and a swipe to the left should ask to skip one ("Skip ?"). A swipe that begins on the picture must still count as a swipe, and a plain tap must keep leaving full screen. The gesture should be off by default and switched on only by the screens that want it, so other users of the image view behave exactly as before.

The image view today stacks a background, the picture and a SimpleTouchHandler laid over the picture's bounds. Its TouchProc returns early when `AutoDeflected` is set; otherwise it plays the tap sound and sets `FullScreenOutlet` to false. Nothing in the view notices horizontal movement. Whoever owns the view has no way to learn about a swipe.

I will add a WipeTouchHandler covering the whole view, limited to `WipeLeft | WipeRight`, with a threshold of 64 and `OnWipe` routed to a new `WipeProc`. I create it before `Touch` so that it sits beneath the tap handler. A tap therefore still reaches `TouchProc` first. The alternative is to put the wipe handler on top, but then it would probably take ordinary taps and break the full-screen exit. Instead I set `Touch->RetargetCondition` to the two wipe directions, so a touch that turns into a wipe is handed down to the handler below. That is presumably also what sets `AutoDeflected`, which would keep a wipe from beeping and leaving full screen; this still needs a look. The comment that 64 is 5 % of the width assumes a particular screen width. `UpdateLayout` has to give the new handler the full size.

The handler stays disabled, and the retarget condition is left unset, until `EnableWipes` is called. `EnableWipes` stores the right and left slots. `WipeProc` signals `OnRight` or `OnLeft` depending on `Wipe->Direction`. OperationWithJob calls it behind a new `imageWipes` policy flag, passing BackSlot for right and SkipSlot for left. Tests should check four things: a tap still exits full screen; a right wipe calls back and a left wipe calls skip; a wipe does not also run the tap action; and without `EnableWipes` nothing changes.